sortSlots has to reproduce the rules' bucket pass: for each table position in order, write every slot that holds it and drop the empty ones. It does this correctly today, but it is slower than it needs to be on the common case. Most hands reach it already sorted except for a tile or two. The function should be faster on such hands, with the same resulting slots and the same return count.

Right now sortSlots makes a pass over slots 1..14 that counts the copies of each position into an array sized kKinds + 1 and sets a bit per position in a 64-bit mask. It then clears bit 0, since position 0 is an empty slot, and walks the set bits lowest first with countr_zero, rebuilding each code with TileCode::fromPos and writing it out copies[p] times. It then blanks the tail. That is two passes plus a reconstruction per code, and it costs the same whatever the input looks like. Equal codes are identical, so any ordering by table position yields the same slots. An in-place insertion sort therefore gives the same result and does almost no work on a nearly sorted hand. It can skip empties with isEmpty and pack the kept codes to the front as it goes. For the write index j = ++n, slots 1..n-1 hold the sorted codes seen so far, and j never exceeds i, so nothing unread is overwritten. Afterwards I clear slots n+1..14 and return n. This also drops the <bit> and <cstdint> includes.

The ordering now depends on TileCode's operator> agreeing with pos() order. That probably holds, but I still need to check it. Tests should cover an all-empty hand, a full hand of 14, duplicates, empties interleaved among tiles, and reverse order. For random hands, each test should compare the slots and the count against the bucket-pass result.